The EQ and compressor section panels each carry their own copy of the same behaviour. Each has its own hot-spot check and its own way of handling a model-selector click as one undo step. Each builds its invisible step buttons over the stepped knob marks, hides knob read-outs away from the pointer, and answers a knob's request to hide the read-outs. These copies have already started to drift in form, and any fix has to be made twice. I want that shared behaviour to live once, alongside the rest of what the section panels share, with each panel's visible behaviour left exactly as it is now.

Knob3_EQ and Knob2_Comp both derive from Section_Panel, which already holds the hotSpots, the selectorToggles, processor and selectModel. Each panel still defines a private overHotSpot that is identical in both. Each has a buttonClicked loop that matches the clicked button against selectorToggles, calls Knob_Common::closePreviousUndoStep(processor), then selectModel. In the EQ the step buttons are built inline in the constructor, and in the compressor through a local lambda. In both, paint serves a panelLabelState == 2 request by hiding the read-outs of knobs not under the pointer and then setting every state to 3, and For_Label_hide hides the read-outs of knobs away from the pointer. Apart from loop counters (numModels in one panel, numFamilies in the other), the logic is the same.

I'll move all of it into Section_Panel as protected members. The selector handler will loop over selectorToggles.size() rather than a per-panel count, and report whether it consumed the click, so each buttonClicked returns early in the same way. Step-button creation returns a unique_ptr, so each panel keeps its own storage: a vector per band in the EQ, arrays of ratio and recovery steps in the compressor. The two read-out helpers need nothing from the instance and can be static, taking an initializer_list of Knob_QM_Mod pointers. The header needs only a forward declaration, and the implementation includes Knob_QM_Mod.h and Knob_Common.h. A virtual hook is more machinery than these concerns need, and lambdas would leave the duplication in place.

One edge case is the selector loop bound. If numModels or numFamilies ever differed from selectorToggles.size(), behaviour would change. The old loops already indexed selectorToggles with those counts, so they should agree, but I'll check how each panel fills its toggles. The EQ passes its three gainKnobs explicitly, which ties it to there being exactly three. The private overHotSpot declarations must come out of both panel headers, or they would hide the base version. The other two section panels still need a look for similar copies.

Tests should pin down a few things. A selector click selects its model, closes the previous undo step, and skips step handling. A hide request leaves the hovered knob's read-out shown and sets all states to 3. Step buttons still receive clicks.